Several localized UI strings read awkwardly because they leave the English product term "GitHub Release(s)" untranslated inside otherwise native sentences. This affects the Chinese and Japanese update-check messages and the Arabic "check returned" message. There is also a Korean recovery error that says "the same item" already exists at the original location, when the check only knows that some item is there. I'd like these strings reworded into natural language for each locale, keeping the brand name GitHub and the {status} placeholder. Users should see accurate, idiomatic messages.

The translation tables are constexpr arrays of Entry pairs, one per language: kChinese, kJapanese, kKorean and kArabic. Each pairs a key such as "update.checkReturned" with a localized sentence. Right now the Chinese and Japanese values for "update.checkReturned" and "update.noPublicRelease" use the English phrase "GitHub Release" as if it were a proper noun. The Arabic "update.checkReturned" uses "GitHub Releases". The Arabic "update.noPublicRelease" already uses a native word for release, so the two Arabic entries are inconsistent. The Korean "recovery.error.destinationExists" says the same item is already at the original location. The condition behind that error is probably just that the destination path is occupied, so "same" claims more than the program knows.

The fix is purely textual. For Chinese I use 发布 and 发布版本. For Japanese I use リリース with "GitHub の" or "GitHub で". For Arabic I use إصدارات GitHub. Each message is reworded to read naturally, and "GitHub" stays as the brand. I considered adding a glossary term or a separate shared key for "release", but that would make simple sentences into composed fragments. That is worse for word order in these languages. Editing the values in place keeps every key the same, so no call site needs to change. For Korean, I drop 같은 ("same") so the message just says an item already exists there.

Edge cases are limited to placeholders. Every "update.checkReturned" value must still contain {status} exactly, or the substitution will silently leave the status out. The Japanese and Chinese sentences keep the placeholder in the same position, which is fine as long as the token text is identical. I should make sure no other locale, such as English or any table below kArabic, has a key whose meaning I've now made inconsistent. It's also worth checking whether any test or snapshot compares these exact strings. If so, it has to be updated with the new wording.

A test should check that each locale table still defines "update.checkReturned" and "update.noPublicRelease", and that every "update.checkReturned" value contains {status}. Ideally, a formatted lookup with a sample status should show that value in the output. A light assertion that the CJK and Arabic strings no longer contain the Latin word "Release" would guard against the untranslated term coming back.